The log store sometimes uploads an entry twice or loses it when an upload goes wrong. When an upload fails and is retried, entries logged during the first attempt can travel in both batches. When the start of location updates ends a preparing state but the message goes after all, confirming it wipes entries that were logged in between. Any mix of logging, taking a batch, failing, confirming late or restarting the process should still upload every logged entry exactly once and leave the store empty once uploads go through. Field logs should be neither duplicated nor missing.

Today sendLogs() hands the whole stored dictionary to the uploader and enters the preparing state. Entries logged while preparing are persisted and also kept in memory as the pending entries. On confirmation, resetLogs() removes the store and, if still preparing, writes the pending entries back as the new store. resetPreparingLogs() only clears the flag. The pending entries stay in memory and later preparing-time entries join them. The current test even asserts that pending survives a reset and grows across two uploads.

Two paths go wrong. After a failure, the retry takes the store, and the store already contains the entries logged during the first attempt. Pending still holds them too, so the second resetLogs() writes them back and they go out a second time. In the other path, the start of location updates calls resetPreparingLogs() on an upload that is still out. If that message then goes, resetLogs() sees preparing is false, removes the whole store and restores nothing. Everything logged since the take is lost. The root problem is that "what was uploaded" is inferred from a flag and an in-memory copy, not recorded.

So I want sendCacheLogs() to remember the keys of the batch it handed out. resetLogs() then erases exactly those keys from the store through store->update, whatever the preparing flag says now, and rebuilds storedKeys and highestKey from what is left. If nothing is left, the value becomes null. Without a remembered batch, for example after a restart, it keeps today's behaviour of removing the whole store. resetPreparingLogs() ends preparing and drops pending, because the store already holds those entries and the next take carries them. A new take replaces the remembered batch, so a late confirmation for an old batch that comes after a new take would remove the new one's keys. Keys are never reused, so erasing by key cannot hit a newer entry. I could instead keep the pending-replaces-store model and try to subtract old pending from it. But that copy lives in memory and is exactly what goes stale, so I prefer the key list.

There are edge cases. The store may be gone or not an object when resetLogs() runs, and then storedKeys is simply cleared. Some batch keys may already have been evicted by the cap, and erasing them is a no-op. resetProcessState() must also forget the batch. A batch taken before a restart is therefore re-sent whole on the next take and settled by that take's keys like any batch, which is still exactly once, since the failed batch never counted. The header comments on the class, resetLogs(), resetPreparingLogs() and pendingLogs() need rewriting to describe this.

The uploader needs a change as well. sendPreparedSDKLogs should hold a mutex from the take to the settling, so a second upload can't take a batch that overlaps one still out, and the location-update reset can't interleave halfway. Whether other callers take batches outside that path probably still needs a look.

The test should replace the pending-growth assertion with a table of step scripts. The steps are logging, taking, failing, confirming the last batch, and restarting, including a confirmation that arrives after a fail and a second take while one is out. Each case then drains with up to five take-and-confirm rounds. It should assert that the store is gone and that the multiset of uploaded messages equals the set of logged ones. That pins both no loss and no duplicates.